Saving a workbook that has no sheets currently slips through. For Xlsx a blank sheet gets added behind the user's back, and the file at the target path is overwritten. Saving an empty workbook should fail with a clear error message and leave any existing file untouched.

Right now `writeXlsx` quietly calls `workbook_add_worksheet` when `book.sheetCount() == 0`, so an empty Xlsx workbook saves successfully. The result contains a default-named sheet the user never made, and it replaces whatever was at the path. The `writeXls` path probably has its own handling that still needs a look. I would rather not patch each writer. `Workbook::save` is where both formats meet, so I will check `m_sheets.empty()` there before any bytes are produced. It sets `m_error` to a Chinese message saying the workbook has no sheets and returns false. Because nothing is written, the old file stays intact, and I can drop the padding in `writeXlsx`.

The existing `failedSaveKeepsTheOldFile` test is the natural home for this. It builds an empty Xlsx `Workbook` and asserts that `save(path)` fails. It then checks that `errorMessage()` contains "没有工作表", seeks the already-open old file back to 0, and confirms the earlier export bytes are unchanged.